The race tick tests are written for exactly eight runners. Roll scripts hold eight entries, the finish count is set to 7 by hand, and the finishing order is compared with a literal list from 0 to 7. If the runner count changes, these tests break or stop meaning what they say. The whole-race loop also stops at a bare 2000 ticks that nothing else shares, and other suites that play full races can loop without end. The tests should follow the real runner count, and a race that never ends should fail within one agreed limit instead of hanging.

Today the race tick tests assume eight runners in several places. The tie test scripts eight rolls. The last-arrival test sets FinishCount to 7, scripts eight 9999 rolls, expects FinishCount 8 and expects 3 rolls left. The whole-race test asserts eight arrivals and compares the sorted order with a literal {0..7}. Its tick guard is a bare 2000. All of these would be wrong, or quietly weaker, under any other RunnerCount.

The cause is that the tests restate the runner count instead of deriving it. I will express each of these in terms of RunnerCount. The last-arrival test becomes FinishCount = RunnerCount - 1, and it expects RunnerCount afterwards. Only runners 0 through 4 are visited before runner 4 arrives, which gives the "SuSuSuSuSu" trace. That is five rolls, so the rolls left become RunnerCount - 5u. The expected order becomes a vector of RunnerCount built with std::iota, which means including <numeric>. The arrival-count assertion compares against RunnerCount cast to size_t. The per-place caption check already loops over PlaceCount, so it stays as it is.

For the rolls, I would rather not build eight-long lists by hand. A shared helper on ScriptedRandom, addRollForEachRunner, pushes one roll per runner, and a named DashRoll stands for the roll that sends a runner forward. Both live with the scripted random and a new race_length.h, so every suite uses the same meaning. The tie test needs only the first six rolls: the two 9999 dashes for runners 2 and 5 and the zeros before them. As the new comment says, a script that has run out gives 0, so I drop the trailing zeros and let the exhausted script supply them. That keeps the test valid for any count of six or more, and it no longer depends on the list length matching RunnerCount. The last-arrival test's name still says "Eighth", which is a little stale. Renaming it is optional.

The bare 2000 becomes RaceTickLimit, a single shared bound on how long a race may take. The other reason for that constant is that other loops run until a race ends with no bound at all. The phase-control FinishedRace helper, the soak test and the OnRaceTick benchmark all play races to the end, and the storm test ticks races as well. Each of them needs the same limit so that a race that never finishes fails with a message instead of hanging. FinishedRace can stop after DashRaceTicks and leave the state for the test to inspect. Those suites also carry other hard-coded eights, such as lanes, scatter positions and wander headings, and they need the same cleanup.

An edge case is a loop bound that is too tight. RaceTickLimit has to sit comfortably above the longest legitimate race. Otherwise the whole-race test fails across its various readings for the wrong reason. I should check its value against the benchmark's note that a race lasts a couple of hundred ticks.

The tests should pin down the following. Ties still place runners in index order. The last arrival ends the tick and leaves the rest of the runners unvisited, with the exact rolls left derived from RunnerCount. Every runner arrives exactly once in a full race. The race ends within RaceTickLimit ticks.